When the coordinate ruler is painted on a device whose resolution differs from the screen's, such as a high-DPI image or a print, tick labels can run into the right-hand end label. The ruler is supposed to keep every tick label at least 5 pixels clear of the end labels. That rule should hold for the text as it is actually drawn on that device, so the labels stay readable.

drawCoordinateRuler builds its QFontMetrics from the font alone, which means the metrics use the screen's resolution. The painter, however, draws on painter.device(), and on an image with different dots per metre the text comes out wider or narrower than those metrics say. The digit width and the end-label widths fed into CoordinateRulerLayout are therefore wrong for the device. On top of that, the layout estimates each tick label as character count times digitWidth. That estimate is too small for text like "4m", whose letters are wider than a digit, so the label can overprint the last end label.

My fix is to construct the metrics with painter.device(). I'll also pass the layout an optional callback that returns a label's drawn width, captured from the same metrics. Placement stays on the estimate, and the keep-away check uses whichever of the estimate and the drawn width is larger. A drawn width below the estimate then changes nothing. A test should paint onto images at 3780 and 7560 dots per metre, across a range of lengths, and confirm the pixels just left of the end label stay blank.